Almost every service test starts the same way, with four separate assertions: build the PMS database, start the simulators, write the configuration (sometimes with changes), then start the service. The sequence is copied into every test, and the failures it reports are thin. A configuration change that no longer matches the demo file gives just a false assertion, and a service that fails to start says nothing about why. Tests should be able to state "the usual start" in one step, with failures that explain what went wrong.

Right now each test that starts a service calls MakePms with the day and the test-bills flag, then StartSimulators, then Configure, then StartService, each wrapped in ASSERT_TRUE. The rules test in this file passes its replacement pairs to Configure. That call fails when a searched string is missing from the demo configuration, and all the test prints is that the call returned false. StartService fails the same way and gives no Diagnostics output. The same four lines are in the registration, device-failure and service-life tests.

I'll add one Start(day, testBills, changes) member to ServiceRun. testBills defaults to false and changes defaults to empty, so the plain case is one line. It chains the first three steps. If any of them fails, it reports with EXPECT_TRUE that the demo configuration does not hold what the test changes. StartService runs only if those steps succeeded, and a failure there reports Diagnostics(). Because it returns a bool, callers still write ASSERT_TRUE and stop early. I keep the separate methods, since tests that need different printer prefixes or a special order can still call them directly. The first message is a little broad, because it also covers a failure in MakePms or StartSimulators. Those two probably already report their own errors, and StartSimulators does with its EXPECT_TRUE, so the combined message mostly matters for Configure.

Every caller that uses the standard sequence has to move to Start, including the tests that pass true for test bills and the one that passes a change list. SourceDir and ServiceBinary leave the anonymous namespace and get declared in the header so other test code can use them. No new test is needed. The existing tests keep their checks, like 23 due payments for Demo and 8 for Small with test bills, and these confirm the start still behaves the same.